When the binary tab is showing, the toolbar's Save button should save that binary, the same way the binary bar's save does. It should first ask before overwriting the file on disk. Today nothing checks this, so the toolbar and the binary bar could act differently.

The test for in-place binary edits already clicks "bin_save" and checks two things. It expects `AppProbe::bin_ask` to be `BinAsk::Save`, and it expects the file to stay unchanged until the question is answered. The toolbar's "tb_save" button is not covered here. Elsewhere the toolbar is now driven from a table that maps each button to a command, and a menus test checks that a button's keys run the same command as its click. Nothing pins down what "tb_save" does while a binary tab is active. I want the toolbar to save the binary its tab shows.

In this test, after painting, I'll click "tb_save". I expect a Confirm modal whose text is `L10n::tr("dlg.overwrite_bin", m_exe)`. Pressing Escape should dismiss it and leave no modal open. The existing "bin_save" path then continues unchanged, and the file must still be untouched before the answer. Save through the toolbar uses a Confirm modal, while the bar uses its inline `bin_ask` question, so the test checks each one separately.